Repainting a plan that holds many arcs is slower than it needs to be: each arc works out its box and the two end points of its angles from scratch on every paint, even when nothing about it has changed. Repaints should get cheaper, but an arc must still draw exactly the same figure, and must follow at once any change to its corners, angles, or the plan's scale or origin.

Today TVyrArc::Draw calls GetBounds and AnglePoint for StartAngle and EndAngle on every paint, and only then hands the box and points to canvas.Arc. I want to keep that figure between paints. An invalidate-on-change hook doesn't fit, because Corner1, Corner2 and the angles are public fields that callers write directly, and the scale and origin live on the plane map. So I'll keep a small mutable record holding a key of all nine inputs: both corners, both angles, the map's ScaleFactor (bit-cast to a 32-bit integer, so probably a float underneath) and Origin. The record is rebuilt only when that key differs. A flag covers the first paint. Because the key holds the whole state, a copied arc carrying a stale record still compares correctly. I still need to check that GetBounds and AnglePoint read nothing beyond those nine values; anything else they read would have to join the key.

The header gains the record type and a const accessor. Includes are needed for the map, std::bit_cast, std::array and fixed-width ints. A test should draw into a recording canvas and compare the logged Arc call with freshly computed bounds and angle points. It should do this after each separate change to every corner coordinate, each angle, and the map scale, and confirm that each change really moves the expected output.